Tests can start a built program with extra arguments and environment variables through the shared run helper. They cannot configure the process any further before it starts. Some tests need to do that, for example to set the working directory or how output channels are handled. Without it, they fall back to driving QProcess themselves and repeat the helper's timeout and output capture.

Today Fixtures::run builds a QProcess, merges the given map into the system environment, and runs the program to completion, 20 s at most. It collects stdout and stderr into a Run. Callers can only pass program, arguments and environment, so any other process setup means writing a private copy of this loop. The simdig test file appears to be moving onto Fixtures, dropping its own QProcess and QTemporaryDir includes, and it probably needs this extra control.

I'll add an optional std::function<void(QProcess &)> as the last parameter, defaulting to empty so existing callers stay unchanged. It runs right after the QProcess is constructed. Because of that, the helper's own environment setup comes afterwards and replaces anything the callback sets for the environment; the comment should make that ordering clear. A callback is more general than adding one parameter per QProcess setting. A test should check that a callback-set property, such as the working directory, takes effect.